Three problems come up with projects and exports. A project that opens fine can hold something that can never be archived again, so the user edits it and then loses every change at save time. Saves cut short by a killed process leave half-written temporary files in the project folder and its bundle contents, and they are never cleaned up. The encoded movie and the mixed audio are written to the runtime temporary folder. That folder is often in RAM, and an hour of 1080p is about 9 GB, which does not fit there. Opening should refuse the first case and clean up the second, and the large export files should go to disk.

Today loadBundleProject unarchives the root and casts it to SlideshowProject. If that succeeds, it assigns the folder, makes the bundle contents path and fixes up the clip paths. Nothing checks that the object it just read can be written back. The archiver probably measures what it writes in the same way the unarchiver measures what it reads, but a file can still hold a graph that the archiver will not accept. I would rather refuse such a project when it opens than let the user work in it and fail at save time. So after the cast I call KeyedArchiver::isArchivable with the same message string. If that fails I reset the pointer, and the existing error path runs. That path reports the message, or "it holds no project." when the message is empty. One thing needs a look: isArchivable has to fill the message when it refuses, or the user gets the wrong reason.

Half-finished saves are the next case. Opening is a good moment to clean them up, because nothing else writes into the project while it opens. I call platform::removeStaleTemporaryFiles on the folder and on strMacProjectBundleContentsPath. I do this after mkpath, so the contents folder exists. The cleanup has to match only our own temporary names, never user files. That belongs to the helper, and its test should check that it does.

For exports, strEncodingVideoFilePath and strTempM4AAudioFullPath both build their paths on strProjectTempDirectoryBase, which is the runtime folder. I keep that base for the small fixed names and pipes. I add strLargeTempDirectoryBase, backed by platform::paths::largeTemporaryFolder, for the movie and the sound. Other streams need the same name with a different extension, so I split out a static strEncodingVideoFileBase that returns the path without the extension. strEncodingVideoFilePath then appends ".mov" when the output format is "MOV", and ".mp4" otherwise. If the base is empty, both functions still return an empty string, so callers keep their empty check. The DVD code now reports platform::paths::temporaryFolderProblem() instead of a fixed message, and the header needs the two new declarations.

Tests should cover several things. A project whose graph the archiver refuses fails to load, and the error carries the message. Stale temporary files in both folders are gone after opening, and ordinary files stay. The encoding path and the audio path sit under the large base. The extension follows the output format. An empty base gives an empty path.